The screen spectrogram maps levels to a fixed dB window for each kind, 60..97 dB by default. A quiet recording therefore comes out nearly white, and a loud one is saturated. I want an optional screen-only mode that anchors the darkest shade at the loudest cell shown and spans a chosen number of dB below it. Silence should still keep the kind's fixed range.

Today SpectroSettings carries one record per kind and an fmaxHz. CurrentSpectro carries lowDb and highDb, defaulting to 60 and 97. The renderer maps every cell between those two values, so what the display shows depends on the recording level. I'll add a relativeRangeDb to SpectroSettings, meaning a span in dB, with 0 keeping the current behaviour. I'll copy it into CurrentSpectro beside lowDb and highDb so the renderer sees it. This is a screen setting, not part of the per-kind records. Putting it in each record would duplicate one user choice across six kinds. The copy into CurrentSpectro probably goes in spectro_GetParams, which still needs a look.

In the renderer, the image records which lowDb and highDb it actually used, so the legend and the dB readout under the pointer can follow it. The edge case is digital silence. Bins that span less than 1 dB must keep the fixed range, otherwise a silent view turns black. A test should check the following. The darkest level reaches the top of the scale at any amplitude. A 40 dB drop in amplitude moves highDb by about 40. Silence stays unpainted, with the kind's own span.